The serial and TCP/IP connections in the instrument form do nothing. Choosing either one only logs that the link is not available in this build, so only USB works. The port library is now available, and both connections should really open, send, receive and disconnect. When the COM setting holds a device path rather than a port number, it should be checked for availability just like a numbered port. The Rx and Tx lamps should show real link activity on these connections. A connection attempt that fails part-way should leave the port closed and log the reason.

Right now every piece of port handling sits behind a compile switch that is hard-set to 0. As a result, Port is never created, SendToPort and IsConnected only ever see the FTDI link, and PortTriggerAvail discards its arguments. ConnectSerialClick and ConnectTCPIPClick only log a "not available in this build" message. The Rx/Tx lamps are a small LinkLamp widget painted in this file, red when lit and green when not. They are stored as plain QWidget pointers, so setLamp, TxLit and RxLit each need a dynamic_cast. ZpSLController1 is declared in the header but never constructed.

Now that the port library can be built in, I'm removing the switch outright rather than turning it to 1. A flag that is always on only hides code from review. I'll construct the TZpWinsockPort unconditionally and switch to its accessor API: GetOpen instead of Open(), and SetOnTriggerAvail instead of assigning the callback member. In place of the home-made lamp I'll use the library's TZpStatusLight and build a TZpSLController that is tied to Port, with its TXDLight and RXDLight set to TxLED and RxLED. That way the controller drives the lamps from real line activity. I could keep LinkLamp and flip it from the receive path, but that would copy what the controller already does. The member types in the header become TZpStatusLight*, which removes the casts. setLamp now checks GetLit before calling SetLit. countDown takes the new type too, since it still turns the lamps off for the paths it handles.

openPort remains the shared step for serial and TCP/IP. It clears triggers, flushes both buffers and opens the port. Once the port is open, it adds a status trigger through AddStatusTrigger(2), arms it with SetStatusTrigger(lineStatus, 15, true), and switches the controller into monitoring. I don't know exactly what those two numbers select inside the library, and that still needs a check against its documentation. Disconnect1 follows GetOpen, and the function returns the same value.

For the serial path, ComSetting can hold either a number or a device path. Today only the numbered case is tested with IsPortAvailable, and a path goes straight to opening. I'll check both cases, probably through the overloads that the port-selection header provides, and return early if the port isn't available. The device is now set with SetComDevice(path), and SetComNumber runs only when the path is empty. I need to confirm that an empty SetComDevice clears an earlier path the way SetDevicePath("") used to. Both connect handlers had the same catch block: close the port, swallow any error from closing, then log. I'm moving that into closePortQuietly(where, e), which needs <exception> in the header.

TxLit and RxLit drop their null checks. This is fine only because both lights are created in the constructor before FormCreate runs, and nothing should ask for a lamp's state earlier. DisconnectClick's serial/TCP path now really closes the port, with the existing catch and log left in place. The include for ZpStatusLight replaces QPainter, which nothing in this file needs anymore.

A test should cover the following. ConnectSerialClick with an unavailable number, or an unavailable path, returns without opening the port and leaves ConnectionType unchanged. If opening throws, the port ends closed and the log line starts with the handler name. After a successful open, IsConnected is true and Disconnect1 is enabled. SendToPort writes through PutString when only the port is open. setLamp and countDown switch the lamp off once the countdown reaches zero.